Serving a run's documents can hold a request thread for a long time. The run detail and timeline answers wait for another caller's open of the same run, for the opens budget, and then for their share of the answers budget, all while blocking a thread. Under a crowd of requests for large runs, the serving threads fill up with waiters and nothing else gets answered. Fetching a run and reserving its answer share should wait without holding a thread, and a request's wait should be refusable. Callers that are not requests should keep working as they do now.

Today `RunStore::run` and `RunStore::timeline` call `find_opened`, which goes through `run_cache_->open_run`. If another caller is already opening the run, the cache parks the thread on the flight's condition variable until that open lands, and an open past the opens budget also waits its turn. Once the run is in hand, the whole-run documents call `AnswerShare::reserve`, which waits on the answers budget for the bytes of the view's arena. Every one of these waits holds a thread, so a burst of whole-run requests can tie up every worker.

The share itself is sound. It exists so that a crowd of large documents waits its turn instead of building all at once. The problem is only that the waiting blocks. So I want each run document to be a value that advances in steps and, at each wait, returns control with a `Resume` to be called later instead of sleeping. The cache's read is changing the same way. Its flight keeps a list of joined resumes in place of the condition variable, and `RunCache::Reading` drives the read. On the store side I need a step object that finds the run entry, drives a `Reading`, runs a per-document estimate on the opened run, and then takes the share on the answers budget through the stepped take. The build of the fragments stays a separate closure that runs once the finding is done.

I also considered keeping `AnswerShare` and handing it a resume callback. That would leave the cache wait blocking, and that wait is the one that actually piles up behind a slow open. Putting both waits in one stepped finder covers both. The blocking forms then come almost for free. `find_opened`, `run`, `timeline`, `conversation` and `artifact` drive the same steps with `until_done`, passing a null budget, so they take no share and are never refused. That keeps one code path rather than two.

Ordering needs care. `cached_telemetry` may wait for a telemetry child under the telemetry lock. I look it up in the estimate step, after the run is open and before the share is taken, so a document does not sit on answer bytes while a child runs. The `read_from` clock exists for round files, which are read through `indexes_of` while building. Taking it at the start of the build still comes before any round file is read, so it can move there. The estimate is the arena's bytes only for the run document with conversations and for an unscoped timeline. Otherwise it is zero and no share is taken up front. A null budget, a missing directory entry, and a run that fails to open all end the steps with no share taken, and the two not-found cases become `run_not_found`.

There is one more thing to watch. A reading that is abandoned while it leads an open must still land its flight, as failed, so that joiners are resumed and do not hang. Its destructor has to handle that. The header loses `AnswerShare`, gains forward declarations and the new includes, and drops the `share` parameters from `run` and `timeline`. The routes that passed a share probably still need a look so that they drive the stepped documents and settle the share at the text's real size.

Tests should pin these down:
- A request whose run is mid-open by another caller returns a pending step rather than blocking, and completes when resumed.
- With the answers budget exhausted, a whole-run request waits and can be refused, while a scoped timeline or a run without conversations takes no share before building.
- The blocking forms return the same fragments as before.
- A missing or unopenable run yields `run_not_found`.
- Dropping a leading reading releases its joiners.